After the update check finishes, the main window picks its info text, file-name label and update-button visibility inside a switch in LookForUpdatesTerminate. That mapping from status code to what the user sees cannot be tested without the whole window. It should be checkable for every status code on its own.

Today TMainForm::LookForUpdatesTerminate switches on FAktVersion.Status. Each case sets LabelInfo, sometimes overwrites LabelAktFileName, and calls setUpdateButtonsVisible(true) for ready and use-local. The default leaves everything as it is. I want that table as a plain function next to the CatalogueStatus enum. It returns the info text, an optional file label and whether the buttons show. The form then applies it: empty info means the label stays unchanged, an empty fileLabel keeps the entry's file name, and the buttons are only ever turned on, never hidden here. That keeps the current behaviour, including the German "Download in Arbeit" text.

The test goes in the catalogue tests. It walks every status code the switch handles (0, 1, 2, 3, 8, 9) and checks all three fields for each, including the extra file label for status 3. It also checks that an unlisted code such as 5 gives empty text and no buttons. That pins down the default branch, so an unknown status changes nothing on screen.